Several buttons on the main workbench do nothing at the moment. In the right view's tool frame these are sharpen, rotate right, rotate left, rotate 180°, flip horizontal and flip vertical. In the stacking area they are the P1 and S2 rework buttons, in both their beginner and expert forms. Users expect them to work as their labels say. The right-image tools should each be one undoable step. Sharpening should follow the smoothing spinner. The rework buttons should process the folder of the left tree, log when they start and when they finish, and show the result in the right view.

At present the tool frame is wired through connectWerkzeuge, which keeps a name-to-lambda table, and each entry funnels into rechtsWerkzeug. That helper already handles the blank test, the hourglass, the single undo step and the repaint. The sharpen, rotate and flip buttons have no entries in that table, so they do nothing. I add Button_rechtsSchaerfenClick and a single rechtsDrehenKippen that takes a TVierteldrehung. One method for all five turns and flips is better than five near-identical slots. Only the quarter turns swap the width and height, so rechtsDrehenKippen computes that flag and passes it as the third argument to rechtsWerkzeug. I expect that argument is what resets the retouch state; the test should check that Spin_Copyshiftx returns to 0 and that RBild takes the new width.

Sharpening builds a detail image with BFgetUDiff48U and adds it back with the BFAdd48U variant that matches the bitmap's pixel format. Any other format is converted to 24-bit first. The blur edge comes from the smoothing spinner. I put that conversion in a free function, SchaerfenKante, and declare it in this header so the test can pin it directly. It rounds the value up to an even number and clamps it to 3..19. An odd input therefore goes up by one, 2 stays at 2 and is clamped to 3, and 25 is clamped to 19.

For rework, the P1 and S2 buttons in both their beginner and expert forms share reworkKlick(bool). It sets the parameters, writes a "Start reworking"/"Reworking … complete" line with the memory status to the log around the ReworkP1 or ReworkS2 call, and then converts the right view to 24-bit unless gflag_16BitRGB is set. The host also gains reworkS2Uebergeben, so the workbench can pass an in-memory S2 base and its bands. Tests should check that missing project files produce a message while both log lines still appear. They should also check the undo counts and the pixel placement after a rotation.